Printing a label gives no way to ask for more than one copy or to name the job, which always appears in the CUPS queue as "Kelm label". Two mistakes also go through with no warning. A raw CUPS queue for a printer that speaks another language gets ZPL and prints junk. A queue whose resolution does not fit the design's DPI prints dots that do not match the design. The job should carry the copy count and title from the project's printer settings. Both mistakes should be refused with a clear reason, and `--force` should still print the resolution case. When copies repeat a serial run, the job record should keep its first and last serials.

Today `PrintTarget::of` checks that the CUPS queue exists and accepts jobs. It then keeps only the printer name, whether the queue takes raw data, and the device URI, and drops the `queue` record. Anything the queue reports about itself, such as another printer language or a resolution, is gone by the time the job is built. `pageJob` sends only `print-scaling=none` and `fit-to-page=false`, so there is no copies option. The CLI passes the fixed title "Kelm label" to `sendPages`. I will keep the queue on the target, which means the struct gains an optional queue member. A raw-port target has no queue behind it, so every check below has to accept a missing one.

For the language problem I refuse in `PrintTarget::of` itself, when `queue.otherLanguage()` gives a language and the queue takes raw data. On a page queue CUPS turns our PDF into the printer's language, so nothing is wrong there. The message should quote whatever field actually names the language. I compare `makeAndModel` with the language case-insensitively, through a small `lower` helper, and fall back to `info` when it does not name it. The message also says what to do instead: name a ZPL printer's queue.

The resolution check goes in its own function, `resolutionRefusal`, and not in `of`. The caller must be able to skip it with `--force`, and it needs the design DPI, which `of` does not have. It returns nothing when there is no queue, no reported resolution, or a design DPI that is not positive. A ZPL queue has to match the design one to one. A page queue only needs a whole multiple, because each design dot then becomes an even block of printer dots, and it must not be below one. Label printers sold as 203 DPI are really 8 dots per millimetre, about 203.2 DPI. So I allow a relative error of 0.002 and do not compare exactly. `dpiText` prints whole values without decimals and others with one, so the message reads "203" and "203.2".

Copies come from `settings.jobCopies`. `jobRefusal` keeps the count between 1 and 9999, and `copiesOption` adds `copies=N` only when N is not 1, so a single-copy job stays as it is now. `jobTitle` uses `settings.jobTitle`, or "Kelm label" when that is empty. The CLI has to call `jobRefusal` and `resolutionRefusal` before anything is sent, and pass `jobTitle` to `sendPages`. It also maps `--copies` and `--title` onto `--set printer.copies` and `--set printer.jobTitle`. The raw-port path in `sendWorkspace` has to send each copy itself, since no CUPS queue is there to repeat the job.

`jobItems` needs fixing too. It currently returns no serials whenever `count > run->size()`. With copies, the printed item count can honestly exceed the run, because copies print it again from its start. The last serial is then `serialAt(*run, (count - 1) % run->size())`. The guard becomes `run->size() == 0`, which also keeps the modulo away from zero. The existing catch of `EncoderError` stays as it is.

Tests should cover these cases. A ZPL target at 203 DPI with a 203.2 DPI design is accepted, and at 300 DPI it is refused with the exact message. A page queue at 600 over a 300 design passes, while 450 over 300 is refused. A target with no queue or no reported resolution never refuses. Copies of 0 and 10000 are refused and 1 and 9999 pass, and `copiesOption` is empty at 1. `jobTitle` falls back when the setting is empty. A raw queue of another language is refused and a page queue of the same language is not. A job of twice the run's length records the run's last serial.